The options dialog is tested only through a hand-written C++ test that pokes its sliders, scroll bars, checkboxes and buttons directly. Everything else the main window shows and forwards is checked through the step-based window scripts. The options dialog should be drivable from those scripts in the same way. A script should be able to open it and set its controls by name. It should also be able to read the colour of the preview and see whether the dialog was accepted or rejected, so the dialog's wiring is covered in one consistent place.

The script runner looks names up through find, which takes "focus" and "window" specially and otherwise searches scope if it is set, else the main window. Today scope is only set to a modal dialog being answered. There is no step that constructs an frmOptions, so a script cannot reach sNiv, CF0, lCF, cmdOK and the rest. The reader for properties also cannot report two things the existing dialog test checks: the dialog's result and a label's palette colour.

I add an "options" verb. It builds frmOptions from s.state.values into a unique_ptr member and points scope at it, so the usual click, set and expect steps then reach its children by name. "close-options" resets the pointer. Because scope is a QPointer, it goes null when the dialog is destroyed, and lookups fall back to the window without any extra bookkeeping. I keep ownership in the runner rather than showing the dialog modally through the queued mechanism. Its steps act on the live object, and I can check settings after it closes. So that a script can name the dialog itself, find gains a "dialog" name that returns scope. The property reader gains "result", which reports 1 for accepted and 0 for rejected, or -1 when no QDialog is found. It also gains "background", which reads palette().color(QPalette::Window) as a name string, so the lCF preview colour can be asserted.

The C++ test in the other file then goes, along with its frmoptions include, and the header comment moves the dialog's coverage to test_windowscripts. The script that replaces it still has to pin down the same behaviour. Cancel leaves NiveauRep and CouleurFond stored unchanged. Reopening the dialog reloads the options. The lMode explanation clears when Check1 is clicked. Typing hex into CFHexa moves CF1. OK stores NiveauRep, NivImg, Modification and CouleurFond.